The logic that turns bytes of unknown encoding into text (UTF-8 as is, BOM-marked UTF-8/UTF-16, otherwise GB18030) only exists inside the HTTP source layer as a reply-body helper. Other code needing the same detection can't reuse it. Make it a general text utility.

Today decode_reply_body in the source HTTP code returns valid UTF-8 unchanged. Otherwise it strips a UTF-8, UTF-16LE or UTF-16BE byte-order mark and decodes the rest, falling back to GB18030. Nothing about it is HTTP-specific. Its building blocks (is_valid_utf8, decode_utf8, decode_utf16le/be, decode_gb18030) already live in the lanxi text module. So I'll move it there as decode_detected, declare it in the text header, and have text_from_outcome call it. Keeping a thin wrapper in the source layer would only add an alias, so I'll delete the old function and its declaration instead.

One quirk is worth documenting. Valid UTF-8 is checked first, so a UTF-8 BOM on otherwise valid text is kept, not dropped. I'm dropping the explicit empty check, which is probably fine if is_valid_utf8 accepts empty input, but I'll confirm that. The existing table test should switch to decode_detected and include text/text.hpp. While touching http.cpp, split_list can use the text module's trim.